Tests that cannot run because the environment lacks something, such as a folder that cannot be made read-only or missing PDF tools, skip with ad-hoc messages written in different ways and languages. Environment gaps should be reported uniformly, so it is clear which tests were skipped and why.

Right now the write-protection test calls `ordnerSperren` on the temporary folder. If that fails, it skips with a hand-written English message. Elsewhere, the PDF command-line tests check `pw::da` for only some of the tools they use and skip with German messages. Each test invents its own wording, so there is no single place that says which environment gap stopped a test. I want one shared way to report a missing environment. For this test that means the `UMGEBUNG_FEHLT` macro with a named reason, `SperreFehlt`, in place of a free-text `QSKIP`.

This file then needs `umgebung.h`. It also needs `sheet/zellen.h`, which other code in the file probably relies on. The PDF tests switch to `PDFWERKZEUGE_NOETIG` and name every tool they call. A check should confirm that the macro still ends the test early, so that `hinzufuegen` never runs against an unlocked folder. It should also confirm that the skip reason reads the same across the suite.